Generators decide whether output is headed for a project that is already loaded by checking the raw loaded-project setting directly, and each generator repeats that check. We want a single way to ask what kind of target is being generated, used the same way by every generator. The generated output for loaded and non-loaded targets must stay as it is now.

Right now msGenCollFile reads s.mbLoadedProject three times. When it is false, the function writes the class header block and "Option Explicit". When it is true, it pads the end of the file with kTableClassPadding empty lines. The object-file and connection-object generators use the same checks, and the error-handler generator uses the Option Explicit and padding checks. Each of them depends on that one boolean, so adding another target kind would mean changing the test in every one of them. I am sending all of these checks through targetMode(s) and comparing against TargetMode::Loaded, which keeps the decision in one place. Every generator needs the same edit, so none of them keeps reading the field directly.

The condition must keep its current meaning. A negated check becomes != Loaded, so any mode that is not Loaded still gets the header and Option Explicit. A positive check becomes == Loaded and controls the padding. The module-header branch (mbModuleHeaders) and the flush are left as they are. A test should generate a collection file with the loaded setting both off and on. With it off, the file should have the header block and Option Explicit and no trailing padding. With it on, neither should appear and the file should end with kTableClassPadding empty lines. It is probably worth checking what targetMode returns for combinations of settings beyond the plain loaded flag.